When a triv record's detail opens from the history and reports screen, it just appears in place. Every other screen change in the app slides in like a navigation stack push. With animations enabled, the detail should slide in from the right edge and settle at the origin. That keeps navigation consistent and tells the user they moved forward.

Today more_button_touch loads the extra record data with SQLtriv_Search_more, fills detail_ with show(history_, i), and raises it with raiseOverlay. The overlay simply pops into view. The context already carries an animations flag, and NavigationController probably defines the transition length that other screens use. So I want to reuse its kTransitionMs rather than invent a separate duration. Writing my own timer-driven offset would also work, but a QPropertyAnimation on "pos" does the job with less code. It runs from QPoint(width(), 0) to the origin with an OutCubic curve, is parented to detail_, and deletes itself when it stops.

When animations are off, the behaviour stays exactly as it is now. A test should build the report with animations on and call more_button_touch(0). It should then check that detail_press is set, that the detail view starts at x > 0 and is not hidden, and that it eventually reaches QPoint(0, 0). I should also check that Detail_view_back copes with the view being mid-animation.